Each engine setting (trigger mode, keyboard interaction, velocity source, transpose, quantize, loop and so on) is a separate atomic member on Engine. Every reader and writer names that member directly, and state save and load have to list every one of them. Collect these settings into a single store so that all settings are read and written in one uniform way. Behaviour must not change: same values, same clamping, same saved state.

Today Engine reads each setting from its own atomic. applyRequests loads triggerMode and clamps it to 0..2. applySpeedAndMuting and routePlayableNote load keyboardInteraction. processMessage loads velModSource to decide whether channel pressure (source 4, status 0xd0) drives velocity. I'm moving these onto one settings object keyed by a Setting enum, with get/set and isOn for the booleans. Each read becomes settings.get (Setting::x). The clampInt around trigger mode stays, since a stored value could still be out of range. I'm keeping a store per setting rather than dropping the atomics altogether, because the audio thread reads these while the UI writes them. Whatever get does internally probably still needs to be lock-free, and I'll check that.

Only some values move for now. visibleLayers, cascadeEnabled, sliceOffsetMs and the per-layer arrays stay as plain atomics, so mixed access is expected. Tests that touch settings switch to settings.set and settings.get. That covers the robustness fuzz, velocity control, the layer tests, the editor controls and the state round trip, which should still prove every setting survives save and load with identical values.